In the ordinary payment round-off test, the ComputeWipe cases are checked through a local lambda that is called six separate times, and the note about 4.30 being 4.2999… in binary sits on just one of those calls. The cases should live together as one readable table of total, wipe setting, expected due and expected wipe, with the note covering them all. Adding a case should mean adding one row. No behaviour changes.

The test now defines a local `expect` lambda taking total, setting, due and wipe. It runs two `EXPECT_DOUBLE_EQ` checks on `sale::ComputeWipe`, with the total and setting streamed into the failure message, and it is called once per case. The cases are 9.99 at setting 0, 23.57 at settings 1, 0 and 2, 4.30 at setting 1, and -23.57 at setting 1. The 4.30 case is there to guard against losing the tenth to binary representation, but that explanation is a trailing comment on one call, so the other cases read as unrelated calls rather than a table of rules.

I'll swap the lambda for a const array of `std::tuple<double, int, double, double>` and iterate it with a structured-binding range-for. The two assertions and their `<< total << " by " << setting` context stay exactly the same, so failures still name the failing row. A single comment above the array gives the column order and keeps the 4.30 note. That needs `<tuple>` included. A small struct would name the fields, but a tuple with a header comment is enough for a local table and avoids another type. All six cases carry over unchanged, including the negative total, where due is -23.50 and wipe is -0.07, and setting 2, which wipes nothing. The cases should pin the same behaviour as before.